The shared printf-style formatting helper that the temperature tool uses still lives in the "financial" area, along with rounding and report-text helpers. Temperature, currency, units and time tools all depend on it, so the old home is misleading. These helpers are moving into a general calculators home. The temperature code must build against that home, and its converted values and table text must not change.

Today the temperature code includes the financial printf_format header and calls financial::formatText in four places. convertTemperature formats Celsius with "%.1f" and Fahrenheit with "%.0f". temperatureTable fills each row with a "%d" Fahrenheit cell and a "%.1f" Celsius cell. The rows start at -50 and hold three pairs each, with the row chosen by k / 3 and the column by (k % 3) * 2. Once the header and namespace move to calculators, this file stops compiling. So I point the include at calculators/printf_format.h and qualify each call as calculators::formatText. Nothing else in the file changes.

I could leave a namespace alias named financial behind so this file stays untouched. That would keep the misleading name alive, and the other files are dropping theirs, such as the statistics widget's domain alias. Plain qualification matches the rest of the tools code. Lookup of calculators:: from inside zentivo::tools still needs a check: nothing named calculators should exist under zentivo::tools, or the call would resolve there. A test should pin the exact strings from convertTemperature for both scales and a few temperatureTable cells, including the first row, so any drift in formatting shows up.